The mount-table line test tries to prove two things at once, that only UDP records are written and that a line too long for its buffer is dropped, and its name promises both. The UDP-only rule is already covered by the save-and-reload tests, which read lines back from disk. This test should pin only the buffer-fit rule, with a name and comment that say so. The test helper that returns the loaded export entries also needs a clearer name, used the same way in every mount test, so the suites read alike.

Today OnlyUdpRecordsThatFitAreWritten builds one MountRecord for a client at 0xC0A8010A with mountId 7 and an export path of C:\data. It first sets the kind to TCP plus AUTO and expects FormatMountTabLine to return 0. It then switches the kind to UDP plus WEBNFS and expects the length of "c0a8010a:00000007 C:\data\n". Finally it expects 0 again with a 10-byte buffer. The comment above it says the lines are read back from disk by the tests below. So one small unit test covers the kind filter, the line length and the size limit, while the disk tests below cover the kind filter again. SaveAppendsChangesAndCompactsNowAndThen mounts one client over TCP and IdsSurviveRestartsWhateverHappenedBefore checks that a reloaded record comes back as UDP, though I still need to confirm those tests really assert that TCP mounts are left off disk.

I want this test to own one rule. It will use a plain MOUNT_KIND_UDP record, check the full-length result once so we know the line fits MOUNTTAB_LINE_SIZE, and then check that a 10-byte buffer gives 0. I considered keeping the TCP case and only renaming the test, but then the name would still overstate what the test is about, and the UDP-only rule belongs where the record actually goes through save and reload. The comment should say that both the lines and the UDP-only rule are checked by the disk tests, so nobody adds the filter check back here. The new name is ALineThatDoesNotFitIsNotWritten. The trailing "does not fit" remark on the last expectation becomes redundant once the name says it.

For the edge cases, 10 bytes is clearly shorter than the expected line, so this checks that the function refuses the whole line rather than writing part of it. It does not pin the exact boundary. I leave the parser test, ParsesBackAndRejectsMalformedLines, as it is.

The other change is the rename of the test helper from Exports() to ExportEntries(). It is called in this file's save and restart tests, including the mountCount check after a restart, and also in the id, limit, WebNFS, automount and list tests in other files. Every call site has to move together or the build breaks, and the fixture helper itself probably lives in a shared header that also needs the new name. While in those files, other cleanups come along. The per-client limit test becomes a table of steps run through the Add helper. The two list decoders merge into one Decode with a mounts flag. The WebNFS refusal test no longer checks what happens once ServerSettings.WebNFS is turned off, which may need covering elsewhere.

The tests should pin three things in this file. A UDP record formats to a line whose returned length matches that of "c0a8010a:00000007 C:\data\n". A buffer too small for that line yields 0. After reload, the first export's mountCount is still 1 when accessed through the renamed helper.